When Vorlo starts without "-d", or with "-d" but no value, it keeps its settings in whatever directory it was started from. Launching it from a menu, from autostart or from another folder scatters settings, or fails to find them. The default should follow the XDG convention instead: a "vorlo" folder under XDG_CONFIG_HOME, or under ~/.config when that variable is unset or not absolute. That folder should be created if needed and readable only by its owner. A working directory that already holds a hand-made vorlo.ini should still be honoured, so portable setups keep working.

Today the settings directory falls back to the current working directory. The startup test says so directly: "-d" without a value gives SettingsDir equal to QDir::currentPath(). XDG lookups already exist, but each is private to one place. XdgShellLinks has its own configHome() and dataHome(), and XdgDefaultHandlers::dataDirs() reads XDG_DATA_HOME inline. Both treat any non-empty value as usable, including a relative one. The base-directory spec says relative values must be ignored, so those copies are slightly wrong as well as duplicated.

I want one small XdgBaseDirs helper with configHome() and dataHome(). It should reject relative values and fall back to the home-based defaults. XdgShellLinks and XdgDefaultHandlers then call it, and their local copies go away. On top of it, a SettingsDirectory::defaultDir() decides where settings live. If the working directory contains vorlo.ini, that directory wins; otherwise it uses configHome() plus "/vorlo". That folder is created on demand and given owner-only permissions. I am keeping the vorlo.ini check rather than dropping working-directory lookup entirely, because someone who set up a directory by hand clearly means it. A bare "-d" must now go through the same decision instead of pinning the current path.

There are a few edge cases. An unset XDG_CONFIG_HOME falls back to HOME/.config/vorlo. A relative XDG_CONFIG_HOME must behave exactly like an unset one. It also must not quietly create a "relative/vorlo" tree under the working directory, which a naive mkpath would do. Creating the folder has to work when ~/.config itself does not exist yet. The permission change applies only to the XDG folder; I leave a user's own working directory's modes alone.

While touching the desktop-entry code, I also want to fix how Path= is written. It is currently emitted for every entry with a working directory, including Type=Link documents, where it is invalid. It belongs only in Application entries. The shortcut test should stop comparing raw bytes and check that each entry is valid: the program entry carries Exec and Path, and the link entries have a file URL and no Path. Its expected Exec should be the running executable, quoted. The startup test for a bare "-d" needs to run from a directory holding vorlo.ini and confirm the settings come from that file.

The new test is data-driven over four rows: a working directory with vorlo.ini, an absolute XDG_CONFIG_HOME, an unset one, and a relative one. It points HOME and XDG_CONFIG_HOME into a temporary root, changes into a "work" directory and restores the environment afterwards. It checks that the returned path matches and exists as a directory. For the XDG cases it checks the owner has read, write and execute with no group or other bits. In every row it checks that no "work/relative" directory appeared.